The preset tests are fragile and partly wrong. They lean on headers that other includes used to pull in. Their temporary files are named only by process id, so parallel or sandboxed runs can collide. The over-long-name case builds a bank that doesn't match the real preset layout. The program-file round trip demands exact doubles even though such files store 32-bit normalised values. I want these tests to pass for the right reasons, build on their own, and stay stable when run concurrently.

The test file calls std::strlen but never includes <cstring>. It compiled only because the byte chunk header included it, and that header is dropping the include, so the test needs its own. I also want <random> for file naming and <cmath> for the tolerance checks. TempFile currently builds its path from ::getpid() plus a suffix. Process ids can repeat across sandboxes or containers sharing a temp directory, so two runs could trample each other's files. A prefixed name with a number from std::random_device is much less likely to clash, and the constructor still removes any leftover file first.

In MalformedBanksNeverReadOutsideTheirBytes, the long-name case puts a bare string into the chunk and reads preset 0. That probably isn't a well-formed bank entry, since each entry seems to carry a byte after its name. I'll build two proper entries, a short name "first" and then the 400-character name, each followed by a zero byte. Then I'll check that preset 1's name is cut to 255 characters. This shows that truncation happens mid-bank and that the entry after it lines up, not only at offset zero. I still need to confirm the exact per-entry layout in the unserialise code. I'm also dropping the claim that a rejected bank leaves preset 0 named "". The test's real point is the -1 result, and what the name holds after a failed load isn't something I want to pin here.

For ProgramAndBankRoundTrip, program files without opaque state store normalised 32-bit values. So -4.0 comes back only approximately. The test should check it within 1e-5 and still expect exactly 0 for the second parameter.